A let's compact form still reaches back into the expression tree whenever it reads a variable or calls a function, and its instructions sit in a separate vector. I want the compact form to be self-contained: reads, calls and the binding should need nothing from the tree except non-number, non-boolean literals, and the whole form should live in one heap block.

Today the borrowed let path calls compact_form with the let's slot and expression, runs the form, and binds s.id through the let's own memo. In the form, Read and Call instructions hold pointers to the tree's Expr::Ident and Expr::Call nodes, and the code sits in a std::vector apart from the header. So a run still touches tree nodes and their memos. The plan is for compile to take the whole Statement::Let and copy each variable into a name table, each with its own CellMemo, with the target at index 0. Instructions then carry a 32-bit name index, and the header, code and names share one 16-byte-aligned block that a custom deleter frees.

This touches more than the compile code. call_function can no longer take an Expr::Call. It needs the identifier and memo passed separately, so the tree-walk Call case passes n.function and n.memo. The let case binds through compact->target(): its id and memo. I expect the name search to be capped so that compiling stays linear, and a name read many times should share one memo. Tests should check that a compact let binds and calls exactly as the tree walk does, including when a lookup fails, and that heap_bytes reports the single block.